On Linux, using the text-to-speech feature can crash the application. Once the desktop's speech engine has spoken, stopping speech, closing down the engine, or quitting the program can end the process abruptly. Whatever the user has not yet saved is lost, and so are preference changes that have not yet been written. Speaking and stopping should work any number of times without risk. Quitting after speech has been used should end cleanly, and the settings and defaults should still be written to disk.

Right now QtSpeechEngine owns its QTextToSpeech through a unique_ptr. It deletes that object when the engine goes away. stop() calls QTextToSpeech::stop(). A stateChanged connection tracks m_speaking so it can fire finished() when the state drops back to Ready or Error. The trouble is that the Qt speech backend runs its audio output on its own thread. Tearing that output down races the thread. This happens when the engine is deleted, when stop() makes it discard its output, and at exit when the libraries' own clean-up pulls the sound server connection away. Any of these can kill the process.

My answer is to never tear it down once it has spoken. The engine becomes a raw pointer that is deliberately leaked. The destructor deletes it only if say() was never called, which covers an engine that was found unusable straight away. stop() becomes pause() when the state is Speaking, and the next say() starts output again. I could try to order the shutdown carefully with Qt's own signals. But the crash sits inside library exit handlers that I don't control, so I skip them instead. On the first say() I register an on_exit handler. Handlers run in reverse order of registration, so mine runs before the ones the sound library registered earlier. It synchronizes Defaults::standard() and Defaults::shared(), flushes stdio, and then calls _Exit with the status it was given. on_exit is a glibc function, which is why stdlib.h comes in with the text-to-speech includes.

Dropping the stateChanged hookup means finished() no longer fires from this engine. I still need to check the callers. Anything that relied on finished(), probably the speech manager, has to poll isSpeaking() or otherwise cope without the callback. Skipping normal exit also skips destructors and atexit handlers registered earlier. Only the Defaults sync and the stdio flush are kept, so I should check whether anything else must be flushed at quit. Log files are one thing to look at.

Tests should cover these cases. Saying, stopping and saying again leaves the engine speaking. After say(), the settings are persisted at exit. An engine that never spoke is still destroyed normally.